When a turntable capture is requested and the screenshot folder cannot be written to, the viewer only reports this after it has loaded the volume and set up the transfer files. That load can take a long time. The unwritable folder should be reported and the program should exit first, so no time is wasted.

In main, after ParseCommandLine, the code first loads the volume through LoadOpenedVolume when one is given, then runs SetUpTransferFiles. Only after both does it call ScreenshotFolderProblem for a turntable request (options.turntable > 0), print the error and return 1. The check depends only on options.screenshot and options.turntable, and both are known once parsing is done. So I can move the whole block up to sit right after ParseCommandLine, before the volume load, and keep the message and exit code the same. Doing it early is better than adding a second check or one inside the loader.

The order matters when more than one thing is wrong. If the volume is unreadable and the folder is also bad, the folder error now wins and the volume error is never printed. That seems acceptable. Plain screenshots (turntable 0) are still not pre-checked, which stays the same. RequestScreenshot and SetTurntableFrames still run later. A test should give a turntable with a folder that cannot be written and a volume that takes long or fails to load. It should check that the folder message appears, the exit status is 1, and the load never starts.